The test helper that registers a file type to open with the recorder still has a protocol mode. It creates the class key by hand and can write a "URL Protocol" value, but the only caller passes false. Please trim the helper to the file-type case so the test fixture carries no unused registration paths and is easier to read.

RegisterOpenCommand in the RealActionsTest fixture takes a key and a bool named protocol. It opens or creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExW. When protocol is true it sets an empty "URL Protocol" value, then closes the handle. After that it writes the shell\open\command default value pointing at the recorder with "%1". Within this file the only call, in OpenFileOpensEachFileWithItsProgram, passes false. So the protocol branch is dead here, and the explicit create-and-close runs only so that branch has a handle. RegSetKeyValueW already creates missing subkeys along the path it is given, so base\shell\open\command is made without the earlier step.

I'll drop the bool parameter and the RegCreateKeyExW/RegSetValueExW/RegCloseKey block. The helper then just builds the command string and calls RegSetKeyValueW, and the comment changes to say file type only. I'll change the one call to pass just the key. Other tests in the file or elsewhere may call the helper with two arguments, and those still need a check. Cleanup should be unaffected: the base key is still created, only implicitly. The existing test still pins behaviour: opening a .quelmrec file should reach the recorder through the registered command.